When a model has no steady state, such as the "stayers" data with a singular matrix, the stock graph after the common projections still draws one point past period T. That point is the empty steady-state slot, so the graph shows a spurious final value. The graph should end at period T, with T + 1 points labelled 0 to T. No end-to-end test covers the graphs at all: stocks, outflows, fixed-size stocks, the names offered, the labels, or the thinning of long runs. This gap lets breakage like this one go unnoticed.

Today `drawChosen` fixes the number of points from the mode alone. It uses PERIOD_COUNT + 1 in Q graph mode and PERIOD_COUNT + 2 otherwise, the extra slot being the steady state. It copies GRAPH_VALUES for each kept name into `values` and passes that count straight to GRAPHS. When a projection has no steady state, that last slot is probably left at MISSING_VALUE. It is still counted as a point, so the graph gets a point it has nothing to show for.

I could thread a "has steady state" flag from the projection code into `drawChosen`, but that couples two places that already agree through the data. The projection marks the slot missing. Once the chosen series are copied into `values`, I can drop trailing points that are MISSING_VALUE in every one of the m series. I'll put that test in a small helper, `pointMissing`. It returns false when m is zero, so an empty selection is not trimmed to nothing. The loop stops at one point so there is always something to draw. `points` has to stop being const. Only trailing points go. A point missing in one series but present in another stays, and nothing in the middle of a run is touched.

The fixed-size graph already uses PERIOD_COUNT + 1, and the trim should leave it alone when its values are present. The test should check that the outflow graph drawn while the fixed-size graph is pending keeps its steady state and its `w_` names. It should also check that the fixed-size graph matches its own table.

The tests read the transcript. Each "dialog 111 set 1005" line is a name offered. A "Plain diagram" window opens a graph, and its "graph", "axis", "series", "points", "labels" and "legend" lines follow. For the first model I'll drive graph of stocks with common projections, then graph of outflows with common projections, then the fixed-size graph. I'll pick stages 1 to 3 and the total each time, with titles set through edits 1006 and 1007. The checks are the offered names, right-aligned stage numbers plus "   Total"; the title line with "(Plain time-periods)", "Time period t" and "Persons"; an x axis line starting at 0 with one slot per point; numbered labels; and a real legend, not "legend none". Stock points must equal the shown table's columns 1, 3 and 5 and the total column 2N + 1. Outflows are computed independently as rnd(stock × w) from `projectedStocks` plus `steadyState`, with the total summing every stage and not just the three drawn.

For the singular "stayers" model the points must be exactly the projected stocks, with T + 1 of them and labels 0 to T. That pins the new trim.

Thinning needs a case long enough to trigger it. A one-stage model with n(t) = 0.8 n(t−1) + 10 from 100 over 60 periods gives 62 points, and the graph should show every second one, 31 points. The test has to confirm that the last kept point is the steady state, 50, labelled 61, after periods 0 to 58. The trim only removes missing points, so it should not disturb this case, but pinning it guards the steady state against being lost to thinning.